When the review service refuses a request, whether a bad request, a denial or a missing page, the client discards the reply. It treats the refusal like a lost connection, so the student sees "Cannot Connect" instead of what the service actually said. A 4xx reply should reach the reader with its body, such as "DENIED", so it can explain the refusal. Server errors, time-outs and closed connections should still count as failures. A review request whose test number is missing, empty or not a number should get the reader's "EMPTY" answer with status 200, not a refusal.

Right now ServiceRequest::fetch sets m_lastFailed, and if the reply carries any error it returns an empty body. Qt reports HTTP error statuses as reply errors, so a 404 or 403 looks the same as a refused connection, and the words the service sent are lost. I want to check the HTTP status attribute and let a valid status from 400 up to but not including 500 through. In that case m_lastFailed is cleared and the body is returned. Status 5xx, time-outs and transport errors keep giving the empty reply. I prefer this to switching on particular QNetworkReply error codes, because the status range states the intent directly and covers every refusal. The header comment has to be updated to describe the new split.

In the client test, the "not found" row moves out of the failure data. A new test runs statuses 400, 403 and 404 and expects "DENIED" with lastFailed() false. On the server, readTestAsked answers a bad test number with the empty word. That means the malformed-request rows for test numbers go into their own test, which expects "EMPTY" with status 200, and I add an empty-testnum case there.